Two test files each define their own copy of the score bookkeeping: a Scores struct, scoresOf, scored and an equality check. The copies drift apart, one with default initialisers and a defaulted operator==, the other hand-written. The tests should share one definition of how a scored event moves the question step and team scores, so they cannot disagree.

This test checks each event against the game's rules. It keeps its own Scores, with score[4] and step. scoresOf reads Score1 to Score3 and QuestionStep from GameState. scored advances the step, adds sign times ten times the new step to the team when the team is not 0, then wraps the step modulo 5. The equality check compares step and the three team scores and skips index 0. The random-session test has a near copy with defaulted equality. That copy does compare index 0, but scoresOf always sets it to 0, so this probably makes no difference. Both tests include PressWinner.h. I move these helpers into a shared testsupport/Judges.h and include that here instead of PressWinner.h. I need to check that Judges.h still provides everything this file used from PressWinner.h.

The shared version must keep the same step-then-score order and the modulo-5 wrap, so that neither test's expectations change. A test of the helpers should check that the step wraps from 4 to 0, that team 0 leaves all scores unchanged, and that a negative sign subtracts the new step's value.